The file list that the scan builds can only hold plain paths. A path the scan cannot take, such as a name it refuses or a directory it cannot list, has no place in the list. The list should keep such entries in their proper order, each with the system's error code, so that later steps can report them. Normal entries should cost nothing extra.

Today StringList stores each text in large blocks, with its length in front, and keeps a vector of pointers into them. Add, Count and Get are all it offers, so an entry is only ever a string. The scanner is about to record refused names and directories whose listing fails or breaks off. It needs to append those in place, so that depth-first order is kept, and it needs to attach an error code to each. Refusals are rare. A per-entry code field would make every normal entry bigger. I will keep a separate vector of index and code pairs instead. Because entries only ever append, that vector stays sorted, and RefusedCode can binary-search it and return 0 when the index is missing. The empty check makes the common case cheap.

A test should mix plain and refused entries and check that each keeps its position and text. That includes a refused path ending in a dot and a refused directory path. It should also show that an entry added with code 0 reads back as not refused.